When the timeline filler cannot get a last frame from a recording's seek index, it logs the same "return empty frame" warning every time. The seek file may be missing, may be a folder or a pipe, may be empty because the recording is still being written, or may hold no valid last line. The log should say which of these happened, so that operators can tell a broken index from one not yet written.

In ZQTimelinethread::compute, when a camera's minutes are not known yet, the code calls DayMedia::seek_last_line on the seek path and looks only at last.found. Any failure produces the single "[WARN] ... seek last frame :: return empty frame" line with the path, and the entry is skipped. The result struct also carries opened and read, so I can split the failure three ways without touching the seeking itself. If !last.opened, I log "Error Opening Seek File" with the path. Whether a folder or a pipe comes back as not opened depends on seek_last_line; the new test expects that, so it still needs a look. If read < 1, the index exists but is empty, which is probably a recording still being written, and I log the read value, a buffer check and "return empty frame". If neither applies and !found, I log "no valid last line" with the path. In every case the entry is skipped as before.

I also add info lines before the seek (the file) and after a successful seek (the last frame's timestamp), so a working lookup leaves a trace. The order of checks matters: opened comes first, then read, then found, because read means nothing for a file that never opened. The test should make the seek file missing, a folder, a pipe and empty, then capture the log and compare the exact warning lines. The pipe case must not block, since opening a pipe would wait for a writer.